The lens-file (LNS) importer reads numbers by taking whatever leading digits a word starts with. So "1,5" reads as 1, "1e+" as 1, "0x1p3" as 8, and a word like "abc" silently becomes 0. That disagrees with how the command language reads the same text, and with the other importers, which are moving to one shared reading. The importer should accept a word as a number only when the whole word is one, as the language reads it. A field that is not a number, or holds one no lens can hold, should be named in the import notes and not silently misread.

Today `field_number` calls `strtod` with no end pointer and passes the result to `import_written_value_kept`. That helper catches overflow, underflow and non-finite values, but it never notices trailing text, or a word with no digits at all. The NSURF count and the surface count in `lns_surfaces_needed` are read the same prefix way, gated only by `std::isfinite` and `lens_keeps_value`, and the first index after an empty GLASS field is read that way too, checked only for being non-empty. A count of "12abc" is taken as 12. A first index of "1.0x", or "0x1", reads as 1 and makes the line air, so it is skipped.

The shared header now declares `read_import_number`, which classifies a word as number, beyond, not_finite or not_number, and `import_number_text`, which also writes the note. `import_written_value_kept` is going away. I use `import_number_text` for the field values, since those should be noted when left out. I guard it with `!f.empty()` because an empty field simply means 0 and should not produce a "not a number" note. For NSURF, the surfaces-needed count and the glass index I call `read_import_number` and accept only `ImportNumber::number`. Those places either note on their own or only need a yes/no answer. A bare classification also avoids a second note for the same word, since `lns_surfaces_needed` is a pre-scan.

Behaviour moves in a few places. A first index such as "1.0x" is no longer air, so the field becomes GLASS. NSURF "1e400" is still not kept, now as beyond rather than through isfinite. A tiny value like "1e-400" stays refused. Tests should cover these cases: NSURF with trailing junk is not a count; a field "1,5" is noted as not a number and read as 0; an empty field reads 0 with no note; an index "1" after an empty GLASS field is still skipped while "1x" is not; and "1e-400" in a field is noted as beyond what a lens holds.